Warnings that echo text from user data, such as tag names, molecule titles, SMILES or SMARTS strings, and expression pieces, pass that text to the error handler raw. Control characters, stray bytes or very long input can garble or flood the log. Every such warning should show that text in a clean, readable form.

In ZQBWriteGenericData, the warning "Failed to write ZQBase data for tag %s" passes `name` straight into the format. That name comes from the data being written, so it can hold anything: newlines, control bytes, or an unbounded length. The same raw echo appears in the SD reader, the SMILES and SMARTS parsers, the vector binding labels, and the molecule read and write paths. I want one shared helper in system/message_text.h that turns arbitrary text into something fit for a message. I prefer that to escaping at each call site, because a single helper keeps the rules the same everywhere.

Here the change is small. I include the header and wrap `name` in ZQSystem::ZQMessageText(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the Warning call. The message text and the `continue` stay as they are. A test should give a tag name with a newline or control character and check that the warning comes out on a single line, with the name still recognisable.